ManualClock's listener registry, and similar mutex-protected state across the codebase, records which lock guards which field only in comments, if at all. The compiler should be able to check that `listeners_` and `next_listener_` are only touched while `listeners_mu_` is held. Unlocked access should become a build-time diagnostic instead of a latent race.

ManualClock keeps its time in two atomics, `mono_ns_` and `wall_ns_`. Its listener map `listeners_` and the id counter `next_listener_` are plain members next to `std::mutex listeners_mu_`. Nothing ties those members to that mutex, so a new method could read or bump `next_listener_` without locking and nothing would flag it. Other classes in the project are getting the same treatment through the shared thread-annotation header. I'll include that header here and mark both fields `QEL_GUARDED_BY(listeners_mu_)`. The atomics stay unannotated because they need no lock.

The annotation goes between the declarator and the default initializer, so `next_listener_` keeps its `= 1` start value. One catch is that the checker only follows locks it can see. If `listeners_mu_` is a plain `std::mutex` taken through standard guards, the analysis probably won't treat it as a capability. I need to check how the other annotated sites handle this. I also need to check whether any listener method touches these fields outside a lock, or via a helper that should be marked as requiring the lock. The real test is a clean build with thread-safety warnings on, plus the existing clock listener tests passing unchanged.